Tag dialogs take their data folder and their reference-path services from a process-wide global. A test has to reset that global before and after each case, and two editing contexts cannot use different data folders. The insert-string dialog and the other tag dialogs should use the services that belong to the editing context they were opened for. The core headers also need to be included through their new core/ paths.

Right now TInsertStrDlg reads the global TagDialogResources() in two places. LoadFields uses it for the data folder it passes to WordListDialog. RefBtnClick passes it as the services argument to ApplyReferenceChoice. TagDialogView::ReferenceClick does the same, and the command code uses it to fill item lists, to read and write the remembered indent, and to call linksChanged. Because of that shared state, the test fixture assigns a fresh DialogResources in its constructor and destructor. The context already carries services, so the GUI dialogs should get theirs from the hooks they hold. I'll reach them through ServicesOf(m_hooks) rather than storing another pointer on each dialog. The commands read ctx.services directly, and AfterLinkDialog takes the context so it can find linksChanged. The type becomes DialogServices.

Other things have to change along with this. The includes move to core/... paths. The tests drop the reset, set fx.ctx.services instead, and register commands into a local CommandRegistry in place of the global EditingCommands(). Those tests should show that the word list and ListRemembersItsIndent use the context's data folder, that linksChanged fires after HREFClick, and that ApplyReferenceChoice still works with a default DialogServices. I should still check where m_hooks gets populated, so the services are there before LoadFields runs.